The `KorvexCmd segments` listing can call a damaged segment "ok". Its check only maps the file and parses the header and directory. A segment that was cut short or zero-filled past its directory still passes. A segment file whose header cannot be read at all is missing from the listing. If no segment is registered, the drive is reported as having "no segments" even when such files sit in its folder.

The wanted outcome: `segments` reports damage the way a search would meet it. Every segment file of the drive appears in the listing. Each damaged one is also named on stderr with the reason.

Today `run_segments` opens each registered entry in `SegmentSet` with a `MappedFile` and a `SegmentView`, and the row says "ok" if both open. `SegmentView::open` probably only checks the header and directory against the mapped size. A truncated or zero-filled tail in the postings area goes unnoticed, and the row turns out to be wrong once a search reaches those postings. The listing also comes only from the registered set. A file on disk whose header is unreadable never gets an entry, so it is invisible. The early return when both counts are zero also hides the case where damaged files exist but none is registered.

For the deep check I'll call `check_segment_file(e.path, true, nullptr, nullptr, &report)` from `segment_check.h`. The `true` asks it to decode every posting. I'd rather reuse that routine than extend the view-open path here, because the same check presumably serves other verbs, and duplicating a postings walker in the CLI would drift. A `CheckReport` with an `on_problem` callback lets me print "X: file is damaged: reason" on stderr for each problem. A small `SegmentProblemContext` carries the drive letter into the callback. Stdout keeps its table format unchanged.

For unregistered files I list the drive folder with `segment_pattern(names)` for both kinds. For each name I `parse_segment_name` and skip it when it doesn't parse or when `set->find(kind, number)` locates it, since those rows are already printed. I also skip everything while `commit_pending` says a drive commit is under way. In that state stray segment files are most likely half of a commit in progress, not damage, and flagging them would be noise. Each remaining file goes to `report.add` with "its header cannot be read". It gets a row with dashes for units, documents and deleted documents, its size from `file_size_by_path`, and "damaged". It also clears `all_ok`, so the existing damaged exit path fires. The "no segments" test now also counts files matched by the pattern, so a folder holding only broken files is still listed.

Separately, `drop_old_segments` and its call in `build_drive_segments` go away. Today a fresh names build deletes all segments and empties the text cache before `load_pending` has even succeeded. A failure then leaves the drive with nothing. The other changes point toward a commit mechanism in `drive_commit.h`. Replacing old segments will probably belong to that commit step, so that still needs a look there. I'm adding `build_drive_segments_of_kind` as a thin wrapper over `build_kind`, so a caller outside this file can build one kind at a time. I should confirm `commit_pending` and `segment_pattern`/`parse_segment_name` are exported from the headers I include. The help text gets a line saying every posting is decoded and that damage is named on stderr.

Edge cases include a registered segment that is missing from disk. `check_segment_file` should report that through the callback and mark it damaged. Trailing-garbage patterns that `parse_segment_name` rejects are simply ignored. The totals line still counts only registered segments, which is fine.

Tests should cover several cases:
- a segment truncated or zeroed inside its postings lists as "damaged", with a stderr line.
- an unregistered file with a garbage header shows a dashed row and a non-zero exit.
- a drive with only such a file no longer prints "no segments".
- nothing extra is flagged while a commit is pending.
- intact segments still read "ok".